The KS render path trusts whatever the driver writes back into a packet's stream header. On a later resubmission, a stale or altered Size, FrameExtent or DataUsed can shape the next write. Buffers are also set up for sample widths that the in-place float conversion can't hold. Rendering should stay correct against misbehaving drivers.

Today `SubmitPacket` in `COutputRenderKS` only updates `PresentationTime` before calling `WriteData` again on the same `m_Header`. The driver writes that header back at completion, so any Size, FrameExtent or DataUsed it leaves there gets reused as-is on the next write. The fix is to restore the header's own values on every submit. I set Size to sizeof(KSSTREAM_HEADER), and FrameExtent and DataUsed to `BytesPerSample() * m_nPacketSize`. That is easier than checking at completion what the driver changed, and it covers every path back into `SubmitPacket`. The capture side gets the same treatment, except DataUsed stays 0 for reads.

`AllocateBuffers` has a second problem. Packets are converted in place inside blocks of floats, so a sample wider than a float has no room there. I refuse such a format up front by returning false.

Tests should cover two cases. First, a fake pin that writes a bogus extent or size back into the header must not change the next write. Second, a format wider than 4 bytes per sample must fail allocation.